The preview views load any local file that navigate() is pointed at, not just the pages and picture the program wrote into its work folder. Only the program's own test pages and image should ever load in a preview view. Other files in that folder, or files reached through a link put in place of a page, should fail to load. The web preview tests have to keep passing under this restriction. They also need a test showing that a file the views were not given does not load, while a file they were given still does.

The factory interface gains a way to tell the views which files they may load: serveFile on PreviewFactory, which the web implementation passes on to its page scheme handler. PreviewSession hands over its test pages before it makes the views. In this test file, though, the fixture writes its pages with WriteFile and then loads them through AddBrowser and Load, with nothing telling the factory about them. Once the restriction is in place, every existing test that loads plain.htm or similar would get a failed load. So the fixture has to play the program's part and give the views the files it wrote.

I am adding a ServePages helper that lists folder_ with QDir and calls factory_->serveFile for each *.htm and *.gif. That covers the pages and the picture the tests write, which needs the QDir include. I call it in AddBrowser, before the browser is made, and again in Load just before navigate(). Calling it in Load matters because some tests write a file after the browser already exists. Serving the same path twice should be harmless, but I still need to check that serve() tolerates repeats. Serving the whole folder is simpler than listing each test's files by hand, and it mirrors the program serving everything it wrote.

The new test writes given.htm and other.html. The .html extension falls outside the *.htm glob, so ServePages never serves other.html, even though it sits in the same folder. Loading other.html should finish with lastOk false and a title that is not "other". Loading given.htm afterwards in the same view should succeed and show "given". That proves the view still works after a refused load. The test does not cover the link-in-place case. That one probably belongs in a test of the scheme handler itself.